Several catalogue requests cannot be served through direct SNMP access. These include the long-term PM collections, which are queried by port and a range of creation times, and the remote-NE count. Those queries can only bound a walk by a first/last or first/count range. They need a way to select one key's rows, optionally narrowed to a range on the second index, and a way to answer a count family, so that these requests can be served directly.

Today DirectAccess offers scalars, tables and actions. DirectRange offers the whole table, a first/last range on the first index column, a first/count range, and kKeyedRow, which selects the one row the query record's key fields name. The long-term PM collections are indexed by port and creation time, and their query record names a port plus a creation-time range. A single keyed row cannot express that, and a range on the first column alone cannot either. So I am replacing kKeyedRow with two shapes. kKeyPrefix takes a u32 key and returns the rows whose first index column equals it. kKeyRange takes key, first and last and also bounds the second index column to [first, last] inclusive. Any existing user of kKeyedRow probably needs a look before I drop it.

For counts like kReqRemoteNeCount I am adding kCount with a DirectCount() constructor, alongside DirectAction. A GET of R.<code>.0.1 answers with the number of rows in the counted family's table. I prefer this to a scalar group because the value is derived from the table and has no stored column of its own.

The driver's walk code has to implement both new ranges and the count. Tests should cover four cases: a key with no rows, first greater than last, both endpoints being inclusive, and a count that follows row adds and deletes.